The record lock writer carries its own loop for writing a whole buffer to a freshly created file, separate from the full-write helper the save-file code already has. The exclusive-create open is also written out twice, with different access modes. Two copies of the same low-level logic can drift apart in how they handle retries and errors. One shared path for creating and filling new files is wanted.

At present `createNewFile` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `createTemporaryBeside` repeats that same open inline, but with `O_RDWR`. I want the temporary-file loop to call `createNewFile`, so `createNewFile` has to switch to `O_RDWR`. Otherwise temporaries would lose read access. Callers that only write are not affected by also having read access, and the creation flags stay the same. Separately, `RecordLock::writeNew` has its own `pwrite` loop with offsets. It retries on `EINTR` and turns a zero-byte write into `EIO`. `writeAllTo` already does the full-buffer write here, but it lives inside the anonymous namespace, so the other file cannot call it. I am moving the `namespace {` opening to after `writeAllTo` so that it gets external linkage. It probably also needs a declaration in the shared header.

The caller will use `code = errno` when `writeAllTo` returns false. So I still need to confirm that `writeAllTo` leaves a meaningful errno in every failure case, above all when a write returns 0. The old loop reported `EIO` in that case, and an errno of 0 would look like success. Also, `writeAllTo` probably writes at the current file position rather than by explicit offset. That is fine on a freshly opened file. A test should check that `writeNew` writes the exact bytes, and that an injected write fault still fails with a nonzero code.